Two problems in the registry file writer. First, when a value already exists under one spelling, such as "IsCrossCropped", and the caller sets it with a different case, such as "ISCROSSCROPPED", the file is rewritten with the caller's spelling. The file's own spelling should be kept. Second, writes fail when the lock file beside the registry was created by another user. Locking should still work in that case.

EditValue scans the key, builds the new line with FormatValue from the name the caller passed, and only afterwards calls scan.Find(name) to locate the existing entry. The lookup already matches names in a case-insensitive way, since the test queries "iscrosscropped" and finds "IsCrossCropped". So the old entry is replaced, but its spelling is lost. I will look up `old` once, before formatting, and pass `old->name` when it exists. A brand-new value still uses the caller's spelling. I also want to check that ValueEntry::name holds the unescaped name, so that FormatValue does not escape it a second time. The replacement path then reuses `old` and keeps the old line's terminator as it does now. A test should set a continued hex value of several lines through a different-case name. It should check that all the continuation lines become a single dword line with the file's spelling, and that the lines before and after are untouched.

In ModifyLocked, the lock file is opened O_RDWR | O_CREAT. If another user created that file with a umask that leaves it unwritable for us, the open fails and the write is abandoned. flock needs no write access to the file, so O_RDONLY | O_CREAT is enough, and I will add a comment to say why.